The type and function that read the letters after the '/' in print/FMT and x/NFU are named as if they held a full format specification. They only hold a count, a format letter and a unit. Rename them so the name says what they hold, keeping the behaviour and the error messages the same.

Today parseFormatSpec fills a FormatSpec with three fields: count, format and unit, with zero meaning the field was not given. It reads an optional decimal count, then accepts the format letters x d u o t c a z and the unit letters b h w g. Its errors include "the count must be at least 1" and the unknown-letter message. "Spec" reads like something resolved, with defaults and the last-used format already applied, but this is only the raw letters the user typed. I am renaming to FormatLetters and parseFormatLetters, with the parameter called letters. That keeps the resolved meaning free for a later type without a clash, and matches the header comment ("Reads the letters after the '/'"). I considered keeping the old name with a comment, but the name is what readers see at call sites.

Nothing in the parsing changes. The declaration in the header and the struct have to be renamed together with the definition. Any callers in other files probably need the same update, and I still need to check for them. The existing table test only needs renaming (to LettersOfPrintAndX). It should keep pinning the count, format and unit values and the exact error strings.